When a run is stopped by a signal such as SIGTERM partway through a timed step, the run log records that step as "Non riuscito:", as if it had failed on its own. The log should instead show that the step was interrupted, so a stopped run can be told apart from a real failure.

Today `RunLog::TimedStep` writes "Inizio:" and then runs the step. On a normal return it writes "Fine:" or "Non riuscito:", depending on `done`. If any exception escapes, a catch-all logs "Non riuscito:" with the elapsed time and rethrows. A stop request now reaches this code as a thrown `RunStopped` that unwinds the run, so every step it cuts short gets logged as a failure. I want a separate catch for `RunStopped`, placed before the catch-all, that logs "Interrotto:" and rethrows, so the callers further up still get to react. Those callers build the final stop message and exit code, and they roll the update back when it is unfinished.

The closure should take the prefix as a parameter instead of reading `done`. That keeps the three outcomes explicit, and a thrown step never relies on a stale `done`. The file also needs the stop-request header. A test should kill a run during a step and check that the log shows "Interrotto:" for that step, not "Non riuscito:".